In batch mode, saving the data back to the file it was read from raises a message whenever the two paths are spelled differently, for example with "./" or a doubled slash. It is the same file, so this should save silently, with no change-of-name message.

Right now readObservationFile hands the path exactly as given to SetPathName. When --save later names the same file in another spelling, such as dir + "//in.obs" against dir + "/./in.obs", the comparison probably sees two different strings and treats the save as a rename, which puts something into messages. The file is the same, so that message is noise. I want the document to keep one normalised form of the path at read time, stored in dataPath and passed to SetPathName. Whatever path the save side compares against then needs to go through the same normalisedPath, and that comparison still needs a look. Normalising at the point of comparison alone would leave the stored name in mixed forms.

The test uses BatchRun. It sets input to dir.path() + "/./in.obs", runs --add-constant 1 with --save dir.path() + "//in.obs", and checks two things: the result is kBatchOk and messages is empty. If a message does appear, the last one's text is printed so a failure shows what was said. Symlinks and case differences are left out. Whether normalisedPath resolves them is something I have to check, not assume.